Velmora can now run as a system service under its own account, but its single-instance handling only knows one kind of instance: the user's own. It uses only the user's runtime folder, and it serves only peers running as the same user. So "velmora printers" and the other commands cannot reach the system service, even for root or printer administrators. A refused caller just sees the connection close. The system service's instance should live in the runtime folder systemd gives it. It should accept root, its own account and members of the printer administrators' group. Anyone it refuses should be told why.

Today `SingleInstance` always works in `runtimeFolder()`, the per-user folder. `acquire`, `acquireWhenFree` and the static `send` all build their lock and socket paths from it. `serve` sets the socket to 0600. `serveLoop` reads the peer's credentials with `SO_PEERCRED` and closes the connection at once when the uid differs from `geteuid()`. It logs only "refused a peer of another user", and the caller gets no reply at all. That suits one instance per user. It cannot express a daemon that runs under a service account and is driven by administrators who are other users.

I want the instance to carry a scope. The default stays User, so existing callers keep today's behaviour. For the System scope, three things change: the folder it uses, the socket mode, and the rule for which peers may talk to it. A private `folder()` helper picks the folder by scope. `send` gains a scope argument, with User as its default. `acquireWhenFree` probes with the instance's own scope, so a system instance waits on the system socket and not on the user's. I also considered relying on file permissions instead, making the socket group-owned by the administrators' group. I prefer leaving the socket at 0666 and deciding per peer in `peerAllowed`. For the system scope, that allows root and the process's own uid. Everyone else is checked with `PamLogin::isPermitted` against the printer administrators' group. That is the same rule the web administration uses, so both ways in agree on who counts as an administrator.

The system folder comes from `velmora::systemRuntimeFolder()`, and this process must not create it. `systemRuntimeFolder` uses `lstat` so that a symlink is not followed. It rejects anything that is not a directory, and anything with group or other write bits (mode & 0022). It accepts an owner that is this process or root. Otherwise the owner must be the service account, looked up with `getpwnam_r`. The one exception is when `$RUNTIME_DIRECTORY` is set, because then the environment named the folder. I also reject a folder whose socket path would not fit in `sun_path`. The check is `>=` against its size, which leaves room for the terminating byte. Each failure gives a readable reason, and a missing folder reads as "the system service does not run". That message is what a user sees when nothing is installed.

A refused peer should still get an answer. So I stop closing the connection early. I compute `allowed`, read the request as usual within `kInstanceRequestTimeout`, and then reply with status 1 and an explanation. For the system scope, that text names the administrators' group. For the user scope, it says this Velmora belongs to another user. The log line now includes the uid. I zero-initialise `credentials` so that a failed `getsockopt` does not log garbage. A failed `getsockopt` still counts as refused.

Elsewhere, the header needs the enum, an explicit constructor taking the scope, `<sys/types.h>` for `uid_t`, and a comment on the new behaviour. The headless runner should construct the instance with the System scope when it runs as the service. It should also probe the system scope before starting a per-user service, so that two configurations do not answer on the same port. The core already takes a system-service flag for its login policy.

Tests should pin down `peerAllowed`. The own uid is allowed in both scopes, another uid is refused in User scope, and uid 0 is allowed in System scope. The folder check should be covered by cases for a missing folder, a regular file, a group-writable folder, a foreign owner and an overlong path. A connection from a refused peer should get an `InstanceReply` with status 1 and the explanatory text, rather than a closed socket.